Opening the meter's port blocks the program. A scan tries every COM number in the port table, twice, and listens 100 ms on each, with no window events running. The configured-port tries and the 500 ms reopen wait inside the call too. During that time the window does not repaint and cannot be answered, and Link Off cannot stop an attempt that is under way. I want opening to run alongside the event loop. The window should stay live, and Link Off should end any attempt. Start must still wait for the outcome, holding back user input until it is known.

Today every opening attempt in MeterLink runs to its end inside one call. FindMeterPort either loops over the table's COM numbers for kScanPasses passes, or tries settings.comp kConfiguredPortTries times. Each try goes through openAndListen, and meterHeard spins PollUntil for kListenMs waiting for more than one byte. A scan passes processEvents = false, so nothing else runs. ReopenMeterPort spins for kReopenListenMs the same way. attemptRunning_ only guards against re-entry; it does not let anything else happen. There is also a dynamic_cast to PosixSerialLibrary, used both to pick the port table and to refresh it, which ties the link to one library type.

The cause is that the listen is a busy wait. Processing events inside that wait would not help enough: a message box or a timer could then re-enter the link mid-wait, and the scan would still hold the call stack. I would rather turn an attempt into a small state machine. It keeps the kind (Scan, ConfiguredPort, Reopen), the current port, the pass or try count, and an optional attempt_. A port listener built on the library and the clock takes over the timing. It says whether it has started, whether the listen is over and whether the meter was heard, and it calls onEnded when bytes arrive or the time is up. continueAttempt takes whatever steps are due and returns while a listen is still running. openNext opens and configures the next port, and listenEnded turns a verdict into either linkFound, LinkOn for a reopen, or closing the port. FindMeterPort and ReopenMeterPort now either start an attempt or just continue the one under way.

Re-entry is the main edge case. ConfigurePort can show a message box whose event loop wakes the link again. So stepping_ guards continueAttempt, and a FindMeterPort or ReopenMeterPort that arrives during a step returns early. A Link Off clicked inside that box must end the attempt, so listenIfOpened and the reopen path start a listen only if attempt_ still exists afterwards. The rest keeps its old behaviour. A reopen that returns SIO_OPEN_FAIL listens without configuring again. Any other failure sets LinkOn false. A scan with no ports ends at once, and a scan that finds nothing closes the last port.

Some callers need the outcome, so finishAttempt runs nested QEventLoops that exclude user input. endAttempt quits all waiters. The onEnded handler quits the innermost waiter if there is one; otherwise it calls an owner hook set through setOnListenEnded, or continues directly. linkUpAndWait wraps mnlinkon_Click and finishAttempt for Start. mnlinkoff_Click now calls endAttempt before closing the port. WaitMs and processEventsThenIdle disappear along with the idle hook.

Other files need to follow. SerialLibrary has to offer refreshPorts and ports so the cast can go. The header needs the new declarations and its comments updated. PollLoop should continue the attempt between ticks and refresh the window when LinkOn changes. While an attempt is listening it must not decode, because the bytes in the queue belong to the listen. Callers of WaitMs and setIdle still need checking.

In the tests, the old idle-driven clock advance becomes a helper that advances the clock one millisecond and calls continueAttempt until attemptRunning is false. The tests should keep the exact sio_open and close sequence of a scan and the three tries on the configured port. They should keep the rule that one byte does not count as a meter, and that only table devices are tried. They should cover a reopen of a port still open that skips configuration, and Link Off ending an attempt that is in progress.